The daemon flushes its log file after every single trace line, and standard output after every message. A busy pass therefore costs one write per line. Lines produced during a pass should go out together when the pass ends. They must still never sit unwritten while the daemon is idle.

Right now DaemonLogFile::write does an fwrite and then fflush on every call, and the stdout handler flushes std::cout after each message. The main loop in RunOnePass processes one event and then sleeps, so there is a natural point where batching is harmless: just before the sleep and the next wait. I'll give DaemonLogFile a line_flush_ member that defaults to true, a setLineFlush setter, and an explicit flush(). Standalone users keep the current behaviour. The service turns per-line flushing off at the end of OnInit for both stdout and the log file. It flushes both in RunOnePass before the delay. The destructor turns stdout line flushing back on, which also flushes anything held.

The alternative would be to let stdio buffer and rely on fclose. That would let lines sit during idle periods, so I'm not doing it. flush() has to tolerate a file that failed to open. The test should open the service with a log file and trace a line. It should check the line is not in the file yet, run one pass, and then check the line is there.